The pending map command is kept as a free two-letter string such as "MO", "CO", "GA", "SP" or "VC". Any string can go into it, including junk like "XX". A typo compiles and then silently does nothing when the map is clicked. It should only be able to hold the real map commands, or nothing, so that bad values are caught at compile time.

Today GameState::PendingCommand is a std::string. frmMap::RunClickCommand compares it against literals in an if/else chain, and an empty string means "no command waiting". Nothing stops a caller from storing a code the chain never handles. The UnitRules fixture even uses "XX" as a placeholder. I'll turn it into a scoped enum with None, Move, Convoy, GrantAccess, SupportAttack, SupportDefence, Spy and Victory. I'll also add a converter from the option captions, because frmMap picks its first three options from captions, and the MoveRules tests use it too. Order slots and area commands still carry their string codes, for example Area(7).Command and OrderSlot codes like "SP" and "VC". So this change covers only the pending-command state, not every code string.

With an enum, RunClickCommand becomes a switch covering every value. Victory gets an explicit do-nothing case, so the compiler can warn if a value goes unhandled. Every use has to change. Calls to empty() become comparisons against None, and clear() becomes an assignment of None. That touches Abandon, frmVictory, frmGrantAccess, frmWinQZ, frmMap and the test fixtures. In tests like the AreaOrders cases, the expectations should state the exact value, such as MapCommand::None after a refused move, and equality on GameState still has to work.